A floating box conductor that spans more than one dielectric interface is weighted and sampled wrongly. Its box table splits the side faces at a single height into a lower and an upper part, so side points can follow only two layers. A box that crosses several layers should have its sides cut at every interface inside them, with each part weighted by its own permittivity. Side jump points should then land in each layer part in proportion to that weight, for both the "fd" and "cd" floating types.

Today the box table holds the cumulative face weights and then one split height and the probability of the side below it, at face_split/face_lower (6 and 7) for the face modes and cd_split/cd_lower (26 and 27) for "cd". jump_box_faces picks the lower or upper part with r2 and spreads the height uniformly inside that part. That cannot describe three or more layer parts. I'm changing the table layout to a sequence of (cut height, probability below that cut) pairs after the face weights. A small helper, side_height, walks the pairs with r2, stops at the first probability above r2 and spreads r3 between the previous cut and this one. When no pair matches, the height falls in the last part, up to the top. With no cuts it reduces to a uniform height over the whole side. The "cd" path needs the same helper at offset 26. The table builder now cuts the sides at every interface through layer_parts, and the old split_box code and its constants go away.

In the jump test I build a box from z 0 to 1 with tail pairs (0.25, 0.5), (0.75, 0.6). For both fd and cd I run 20000 jumps, assert z stays in [0, 1], and check that the fractions in the three bands match 0.5, 0.1 and 0.4 within four binomial standard deviations.